The split-mode handling in the plugin editor is fragile and editor-dependent. When the split mode changes, the editor itself rewrites the crossover (Poly Control) and exciter amount. So the outcome depends on whether an editor is open, and on a guess about whether the change came from a state restore. Mode changes from automation or other threads are marshalled around by hand. The exciter box is also only re-checked every few ticks, on a counter shared by all open editors. The editor should only display the split mode, picking up changes promptly from any source, and should never write parameters in response.

Right now the editor registers itself as an APVTS listener for the split mode. `parameterChanged` can run on any thread, so it captures a SafePointer and bounces to the message thread with `callAsync`. It guesses `causedByRestore` by comparing `apvts.state` against a cached `knownState` tree. `splitModeChangedInState` then resets the exciter amount, and `splitModeChangedInEditor` resets the crossover, unless a restore seems underway. The constructor even pre-creates a SafePointer so the shared reference isn't made concurrently on the audio thread. `timerCallback` refreshes `knownState` every tick and updates exciter visibility only on every tenth tick, through a function-static counter that every open editor shares.

The root problem is that parameter side effects live in the UI. The reset of Poly Control on a mode change belongs in the processor, which the setup comment now says handles it. Once that holds, the editor has nothing to decide, and the restore heuristic, the listener, the async hop and `knownState` can all go. The editor's only job is to notice the mode changed. I do that on the message thread: each timer tick compares the current `splitModeIndex()` against a per-instance `lastSeenSplitMode`, which starts at -1 so the first tick always syncs. That is simpler than forwarding across threads, and it works the same for automation, host restore and presets. `splitModeShown` keeps only the display work: band letters and the crossover repaint. The controls themselves move to the new `SliderBinding`/`ComboBoxBinding`, which show off-thread changes through a flag polled by their own timer. The existing `SliderAttachment`/`ComboBoxAttachment` aliases keep the setup recipes unchanged.

Edge cases: two editors open at once must each track their own last-seen value; a missing split-mode parameter falls back to index 0; destroying the editor while a change is pending must not call into it. Tests should pin these down. Setting the split mode from a non-message thread should flip exciter-box visibility within a timer tick. Opening the editor, restoring state or loading a preset should leave crossover and exciter amount untouched by the editor.